The transfer benchmark only exercises vsftpd over IPv4 on 127.0.0.1. The client can now talk to servers over IPv6 and negotiates the extended commands EPSV and EPRT. The benchmark never measures that path, so its performance against curl is unknown. It should run the plain-FTP comparison over both IPv4 and IPv6 loopback, in active and passive mode. Each run should be labelled by the command it uses: PORT or EPRT for active, EPSV for passive. Its header should say that our uploads now include a SIZE check, because that check is part of the measured time.

Today the benchmark builds one plain vsftpd server and one FTPS server. CompareModes hard-codes the URL as ftp://127.0.0.1 and sets client.Host to "127.0.0.1". It labels each run only "active" or "passive". The mode label gives no hint that the client now sends EPSV first in passive mode, or that the upload path now reads the server's features and confirms the result with SIZE. A reader comparing our numbers to curl's could therefore misread the extra round trip on uploads.

The client side now handles IPv6. In passive mode it asks EPSV first and falls back to PASV on IPv4 only when the server answers 500 to 502. In active mode it sends EPRT |2|…| when the peer is AF_INET6 and PORT otherwise. The test fixtures already start RealFtpServer with an `.address` option, so vsftpd can probably be bound to "::1" the same way. The benchmark should use that option and pass the address through to CompareModes. It should not grow a second, IPv6-only function.

I plan to add an `address` parameter to CompareModes and derive `ipv6` from `address == "::1"`. The URL needs the address in brackets for IPv6. Curl treats brackets in a URL as globbing, so `-g` has to go into its argv. `-g` is harmless for IPv4, so I add it always rather than only for IPv6. client.Host takes the address directly. The mode label becomes "passive (EPSV)" for passive runs. Active runs get "active (PORT)" or "active (EPRT)" depending on the family, and IPv6 runs get an "ipv6 " prefix so that the four plain rows stay distinct. Curl's `--ftp-port -` should pick the matching family on its own from the control connection. Its `--ftp-pasv` probably also tries EPSV first, so the two clients stay comparable.

In main, the single plain block becomes a loop over "127.0.0.1" and "::1". Each pass builds a vsftpd with `{.address = address}` and runs both modes. The TLS comparison stays IPv4 and passive only, as the existing comment explains. It just passes "127.0.0.1" explicitly. I considered running FTPS over IPv6 as well. It would add minutes of runtime and mostly measure the cipher again, so I leave it out.

One edge case is a machine without IPv6 loopback. vsftpd would then fail to bind, and the benchmark would fail on the IPv6 pass. For a developer benchmark that is acceptable, but it needs a look if this ever runs in CI. I also have to describe the IPv6 passive label correctly. The client never falls back to PASV on IPv6, so "EPSV" is the accurate name there. On IPv4 vsftpd knows EPSV, so the label holds there too. The header comment should name the command variants and say that our upload times include the SIZE check.

The benchmark itself has no assertions beyond its existing failure path through CompareModes' return value, so correctness belongs in the real-server tests. Those tests should pin down that passive transfers get a 229 reply, that active ones do not, and that every upload produces a "verified: N bytes" note. For IPv6, PeerAddress() should read "::1", and both an empty file and a 1 MiB file should round-trip byte-exact in both modes. The benchmark then only has to complete all rows and print the ratios.